Process-tap capture mishandles two cases. First, a stereo or mono application playing on a 5.1 output is captured too loud. PipeWire upmixes the front pair onto the centre, LFE and rear ports, and the capture takes all of them, so the same sound is mixed in twice (about +3.5 dB). Second, JACK clients running under pw-jack are not captured at all. They have no media class and their ports carry no channel name. The capture should record every application that really plays to a sink, at its true level, whatever the output layout.

Today `wantedLinks` walks `graph.playbackStreams()`, which holds only nodes classed Stream/Output/Audio. It skips a stream whose process is unknown or excluded. Then it links each output port to every capture input whose channel pairs with it through `channelsPair`: the same name, or a MONO output feeding both. That leaves two gaps. A node with no media class never enters the loop. An output port with an empty channel, which is how JACK ports look, pairs with no input.

The loudness problem comes from PipeWire's conversion. A stereo stream on a 5.1 sink gets output ports for FC, LFE, RL and RR, filled with an upmix of its front pair. Pairing by name links all six into the capture node, and its converter then mixes them down to stereo. So the front content arrives twice. The stream's ports cannot tell me which channels are real. Only the stream's own negotiated format can, before conversion. The graph model will subscribe to the Format param on streams as well as sinks and expose `ownChannels`. I keep a port only when its channel is FL, FR or MONO, or when the stream's own layout has more than two channels and includes that channel. While the layout is still unknown I keep everything, so capture starts at once instead of waiting. It may be loud for a moment until the format arrives.

For JACK clients I can't rely on class or channel names, so the graph model also has to track links. A node plays if it is a playback stream by class, or if any of its output ports is linked into a sink other than our capture node. For a port without a channel, I take the channels of the sink ports it feeds and route it to the matching capture inputs. A port linked to several sink channels gets several links. The excluded-process check and the wait for process info stay as they are. Sinks themselves and the target node are skipped, so a sink's monitor or our own capture doesn't loop back in.

I could have widened `playbackStreams` to include JACK nodes inside the model. But "plays" depends on links to sinks, and the links change at runtime, so working it out inside `wantedLinks` keeps the decision in one place. I index the capture inputs by channel in a map, which replaces the inner pairing loop. MONO still maps to both FL and FR when those inputs exist.

On the model side I need `nodeIds`, `isPlaybackStream`, `isSink`, `port`, `links`, the link registry handling with removal, and a changed notification when a stream's channel layout changes. Channel names come from the SPA type table. Unpositioned formats report no layout, which also means "keep everything".

Tests should pin three things. A stereo tone played on a 5.1 null sink is captured at the same level as on a stereo sink, within a small dB tolerance rather than 3.5 dB above it. A true 5.1 stream still has its centre and rears captured. And a pw-jack client with channel-less ports is captured through the channels of the sink ports it feeds.